The failure handling in BankAppender's write and commit paths is duplicated. Both drop the prepared insert, roll back the open transaction and fill in the error message with identical code. The two paths should share one piece of failure handling, so they cannot drift apart and so the rollback behaviour of the appender is defined in one place.

Right now BankAppender::write and BankAppender::commit each catch SQLite::Exception. In the catch block they reset d->insert and d->tx, set *error from dbErrorMessage(d->path, e) when error is non-null, and then fall through to a trailing return false. Resetting tx is what abandons everything since the last commit, and insert has to be dropped before it because it belongs to that state. Having the same four steps in two places means any later change to the rollback, such as its order or an extra member to clear, has to be made twice.

I'll put the logic on Impl as a small helper that takes the exception and the error pointer and returns false. That way each catch becomes a single return, and the trailing return false after each try block can go. The reset order stays insert first, then tx, and the null-error case stays supported. I considered a free function, but it would need access to Impl's members, so making it a member is simpler. Behaviour shouldn't change. Existing tests that force a write or commit failure should still report the message and leave pending() consistent with a rolled-back transaction.